The help page that pictures the race controls always shows the default keys. A player who has rebound the controls, or who plays with a gamepad, sees keys that do not match what actually drives the car. The help should reflect the keys the player has actually bound. When a pad is attached, it should also show the pad's inputs, such as the trigger and Start, so the help stays truthful for every player.

Right now HelpPage::Process draws the menu background, the sprites, the "spec_fon" picture and the GUI, and nothing on the page looks at the player's bindings. The key-cap picture is fixed art. I want to draw captions over the pictured caps after the sprites and before "spec_fon". Each caption should come from the current bindings in game_.comfort.preferences.keys, but only where a binding differs from what the art already shows. The alternative is to always write every key name. That would clutter the default case and duplicate the art, so with default bindings nothing gets written (no "Up"). When a pad is attached, its inputs (for example "RT", "Start") are drawn as well. I'll put this in a small shared helper, DrawBoundKeyCaps, taking the help page's key layout, so other pages can reuse it.

The test should open gsHelp, click the second button to reach the controls page and step one frame. It checks that neither "Up" nor "RT" is drawn. Then it switches to WASD bindings, binds Pause to Z and attaches a pad. Now W, S, A, D and Z must appear, along with "RT" and "Start". "Space" must not appear, because the handbrake binding is unchanged and matches the picture.